Serializing the BMI category column is slower than it should be. Every field converts the cell text to UTF-16 and builds a temporary string for the index. Exports with many rows pay this cost each time. The output must stay exactly the same.

Today, when `column.box` is `kIBMResult`, `AppendResultField` does three things for every cell. It converts `text` to a `std::u16string` with `FromUtf8`. It compares that string against each entry of `BmiCategoryNames`. It appends the matching index through `std::to_string`. So every call allocates the converted string, and every match allocates another temporary. I'd rather do the conversion once, in the other direction. I'll build a function-local static vector holding the category names already encoded with `ToUtf8`, then compare those bytes directly against the incoming `string_view`. On a match I append the digit as a single character.

Writing `'0' + i` is only correct while every index stays below ten. I need to confirm how many entries `BmiCategoryNames` has, and keep that limit in mind if it grows. Comparing bytes differs from the old path only if `text` is not valid UTF-8, or if `FromUtf8` normalizes input. That still needs a look. A test should check two things: each category name emits its index, and text that matches no category still falls through past the loop as it does now.